When a download URL expires and several channels of the same file are refused together, each one forces a fresh refresh. The file then fetches new details once per channel rather than once in total. A single refresh should serve every channel that hit the expired URL.

Today, `CDownloadFile::getDownloadUrl` hands back the stored URL only when `force` is false and the URL is valid. Any forced call starts or joins a refresh. Channels refused together ask one after another. One that arrives after the refresh has ended sees a valid URL but is forced anyway, so it triggers another details request. The file cannot tell a stale caller from one refused by the fresh URL. I'll make `url` an input when `force` is set. The channel passes the URL it was refused, or an empty one. If that URL differs from the current valid one, a refresh has already replaced it, and the current URL is returned without another refresh. An empty URL still forces a refresh.

The interface comment must describe this contract. The channel has to keep the URL the file gave, not a redirect target, or the comparison would misfire. So `prepare` and `refreshUrl` record it. Tests should pin one details request for the refresh when four ranges hit an expired URL. They should also cover concurrent forced asks that are held at the service, checking that everyone gets the fresh URL.